When a variable holds a very large text, say hundreds of megabytes, the variable list in the workbench and the runner's variable dump build the whole text just to display it. The list becomes slow, and when memory runs short, producing the text throws and can take the run or the window down with it. Showing a variable should never fail and should never copy a huge text in full. Only a leading part that the list can reasonably show should be displayed, with a clear mark saying the rest was cut off.

Right now ValueText and GetVariableText both walk a cell with AppendCellText. It writes lists in brackets, "?" for the empty value, "0" for values equal to it, fixed four-decimal reals, and anything else through AppendValueText. Nothing limits the output, so a text value is appended whole. GetVariableText then strips the outer brackets when the text has no comma, and that substr copies the string a second time. For a text of hundreds of megabytes this means at least two full copies per refresh. Any of those allocations can throw std::bad_alloc, and neither function declares or handles that.

I'll give AppendCellText a character limit and make it return false the moment out would pass the limit. A small put helper does that for single characters. For a text value I append only the room that is left, using std::min(limit, out.size()) so a full buffer gives zero room. That way the huge string is never copied whole, which matters more than trimming afterwards. For reals and other values I append normally and then resize back to max(before, limit) if the result overran. Those pieces are short, so this costs little. With std::string::npos as the limit the output is the same as before, so the existing callers keep their behaviour as long as memory holds.

I'll add a second GetVariableText overload taking maxLength and an out parameter cut. The display paths need to know whether anything was dropped so they can append kCutTextMark, and a plain truncated string can't tell them that. The limit passed down is maxLength + 2 to leave room for the outer brackets that are usually removed, and I guard against overflow near npos. Bracket stripping has to account for the cut. A complete text without a comma loses both brackets as before. A cut one without a comma loses only a leading '(', because its closing bracket was never written. A text with a comma keeps its brackets either way. After that I resize to maxLength and set cut if it is still longer. If even this throws, I return an empty string with cut true.

The existing GetVariableText and ValueText become noexcept. Each first tries the full text and, on any exception, falls back to the shown part at kShownVariableTextLimit plus the mark, with inner try/catch blocks so appending the mark can't throw out either. kShownVariableTextLimit (65536) and kCutTextMark go into the header next to ValueText, because both the Qt list and the runner need them.

The callers need updating. Trun::FlushVariableList should call the limited overload and add the mark as a QLatin1String when cut. The runner's vars output should go through a small helper that does the same and catches bad_alloc from Cp1250ToUtf8. Any other callers of GetVariableText probably still need a look.

Tests should pin down several things. Short values come out unchanged: a scalar has its brackets stripped and a list with a comma keeps them. A text longer than the limit comes back at exactly maxLength characters with cut set. A cut single-element text has no leading '(' left. A limit that falls inside a real or inside a nested list stops cleanly without overrunning. maxLength values near npos don't wrap around.